Every report written to the I/O pins is followed by a fixed 2 ms sleep, and that sleep cannot be tuned. Through a driver that only submits writes, this may be far longer than needed. I want to be able to set a shorter wait after pin reports, down to microseconds, and measure how short it can safely go. Without any setting, the current behaviour must stay as it is.

Right now WriteReport always calls m_clock.SleepMs(kReportSleepMs) after each write, and the Clock interface only offers whole-millisecond sleeps. A sub-millisecond wait therefore needs a new Clock entry point, SleepUs. I give it a default body that rounds up to whole milliseconds through SleepMs, so fake or other clocks keep compiling and never wait less than asked. Like the other header comments, I note that it is not counted as a requested wait, which probably matters for fakes that record SleepMs calls. SystemClock overrides it to sleep until NowUs() plus the given microseconds on the monotonic clock. It does not go through SleepMsFrom.

The wait itself comes from ZENTRIX_PIN_REPORT_WAIT_US. I read it once, and only for the pin pipe. Empty or unset means the old 2 ms. Text that fails to parse, has a leading minus, or is over 100000 is logged as a warning and ignored. A value of 0 is allowed. Tests should pin down the rounding in the default SleepUs (1 µs becomes 1 ms, 1000 µs stays 1 ms) and check that other pipes still get SleepMs(2).